The spell-checking highlighter always loads the en_US hunspell dictionary. When the help is shown in German, French or Spanish, nearly every word gets underlined as a misspelling, which makes the translated help look broken. Spell checking should use the dictionary of the language the help is shown in. If that dictionary is not installed, it should mark nothing.

Right now the SpellHighlighter constructor looks in each of the dictionaryFolders for a fixed "/en_US" base with .aff and .dic files, and uses the first pair it finds. The language is baked into the path, so a translated help gets checked against English. The cleanest source for the right dictionary is the translation itself. I'll make the dictionary name a translatable string whose English source is "en_US", with a translator comment saying it is the hunspell file name without extension. Each .ts then names de_DE, fr_FR and so on. That ties the dictionary to the installed translator, not to the system locale, which could differ from the help's language. It also means a language with no dictionary, or a dictionary that isn't installed, falls through to no dictionary and no underlines. That is better than flooding the text with marks.

Since a translator supplies the name and it goes into a path, I'll reject empty names, names with a slash, and names starting with a dot. The header comment needs updating too. The test should install each translation and skip if the dictionary is missing. It should then check that a native word is known and that only a small fraction of the help's words get marked.